A wide pen drawing a long polyline that keeps sweeping back and forth over the same rows builds up span bookkeeping that grows with the length of the path rather than with the size of the area drawn, so very long paths probably waste memory and time. Drawing should stay bounded by the drawing area, however many segments there are. Output must not change: with R2_XORPEN each covered pixel is still xored exactly once, and a line reaching past the surface draws what the whole line would draw.

Today `PenDrawer::Stroke` gives each row of `box` its own vector of runs. `AddRun` clips a run to the box and pushes it onto its row. Nothing happens to the runs until the end, when each row is sorted and plotted, and an `end` marker skips pixels already covered. That keeps overlaps from being drawn twice, which matters for xor. But a row's vector holds one entry for every segment that crosses it. A zigzag that creeps down slowly hits the same rows many times over, and the list grows without limit even though the row is only a few pixels wide.

I want to compact a row while it fills. A `Merge` helper sorts the runs and joins any that overlap or touch. Because runs are half-open, touching means `r.first <= prev.second`. `AddRun` calls it once a row reaches a per-row threshold held in `mergeAt`. The threshold starts at 64 and is then reset to twice the merged size, with 64 as the floor, so the merge work is amortised. A merged row holds disjoint runs, and there can be only so many of those within the clipped width. Merging after every push would sort far too often. A coverage bitmap per row would cost width times height even for thin strokes. With merged rows, the final pass can call `Merge` once more and plot each run directly, with no `end` bookkeeping.

Edge cases: an empty row merges to nothing. Runs that only touch become one run, which changes no pixels. `mergeAt` has to be sized together with `runs` in `Stroke`.

The test needs a long back-and-forth polyline with a wide xor pen. I will add it to the existing whole-versus-clipped cases, in both orientations, so clipping still agrees with the unclipped drawing. I will also draw it on a small 23×17 canvas that the zigzag covers many times. There, every pixel must end up exactly background xor pen colour. A pixel xored twice would fall back to the background and show up as '.', and the test pins down that none does.